The parsers for one-dimensional and image coefficient files each repeat the same row-reading loop: skip blank lines, split each row into a fixed number of fields, and report errors with the file name and line. The loop should be written once and shared, with unchanged behaviour and messages, so both readers stay consistent.

Today parseCoefficientText and parseImageCoefficientText each walk lines.next(), skip empty lines, and build a local fail lambda that calls failData(name, lines.number, what). Each declares its own string_view array, calls splitFields, and fails with "ожидалось " plus its own field layout. Only the field count, the layout text and the per-row checks differ. I will move the loop into a Lines member, eachRow. It takes the caller's span of fields, the layout text, the file name, and a std::function callback. The callback receives a small RowFailure object that holds the name and the current line number and whose call operator is [[noreturn]]. Because the callback reads the caller's own fields array, each parser keeps its direct indexing. I prefer this to a generic visitor that returns a vector of fields.

Edge cases: blank lines are still skipped. The line number must be captured before splitting, so a split failure names the right line. RowFailure holds a reference to name, which is safe because it lives only for one call. The header needs <functional>. Tests should pin down that the short-row message and the line numbers for both file kinds stay exactly the same, including when blank lines come in between.